Sync tools give a file the sender's modification time. A task file that has just arrived can therefore look an hour old, and the fold treats the folder as quiet while the sync tool may still be writing. A fresh arrival should count as recent activity.

SyncToolBusy decides whether a sync tool is still at work in the data folder. Judging by this test, it probably dates a file by its modification time. Syncthing and similar tools stamp an arriving file with the sender's modification time, so a file that landed a moment ago can look old, and the check reports the folder as idle too early. The file's change time records when it arrived on this machine, so I want the recency check to use that instead.

Change time is not available through std::filesystem, so I probably need a platform stat call. Setting the modification time also updates the change time. Change time alone is therefore never older than a backdated modification time, and I don't need a maximum of the two.

I extend ConflictNamesOfEachToolAndOnlyOfOurFiles. It backdates 5.tsk by an hour, then expects SyncToolBusy to be true at now plus one second and still false at now plus three seconds. The existing conflict-name checks after it stay unchanged.